The test for whether a y value lies close enough to a delta mu switch that the y derivative cannot be trusted is written out in full in three places: in dmuslope, in the Newton iteration of the branch tracer, and in the step check that relaxes the tangent limits. The repetition makes the intent hard to read, and any later change to the rule risks updating one copy and not the others. I want that one idea expressed once and used everywhere, with no change in behaviour. The comment on newton should also say plainly what happens to the y derivative beside a switch after the first iteration.

Today the rule "y is beside a switch" appears as a call to switchnear(switches, y, NEXTTOSWITCH) compared against NOVALUE. dmuslope uses it to replace delta mu's own y derivative with a central difference over hy. newton uses it on iterations after the first to pick dmuat, which keeps the previous gY, over slopeY, which recomputes it. The step acceptance code uses it twice, once at Y_ and once at the new PY, to choose the looser NEAROFFTANGENT and NEARTURN limits. All four copies pass the same constant and compare in the same way, so they mean one thing.

I'll add a small helper, besideswitch, next to switchnear, taking the switch list and y and returning whether switchnear finds something within NEXTTOSWITCH. The four call sites then call it. I thought about inlining the threshold into switchnear with a default argument. But switchnear takes a distance for a reason, and it probably has other callers with other radii. A named predicate states the intent better than a default would. Keeping NEXTTOSWITCH inside the helper means the distance is set in one place.

Behaviour must stay identical. The helper evaluates exactly the expression it replaces. In newton the conditional chain keeps its order: the first iteration always calls grad, and later ones choose dmuat or slopeY by the predicate at yof(PY). Nothing else in the loop changes. The step check still needs both endpoints beside a switch before it relaxes the limits.

The newton comment currently says the y derivative is taken "at each" iteration, by central differences beside a switch. That isn't quite what the loop does. Beside a switch, only the first iteration, through grad, gets a freshly computed derivative, and probably by central differences via dmuslope. Later iterations reuse it through dmuat. I'll reword the comment to say exactly that. I'll also shorten the dmuslope comment, since the new function's own comment now says that a derivative beside a switch can have no bound.

Since this is a pure refactor, existing tests on traced branches near switches should pass unchanged. If a check is wanted, traced branches crossing a switch should be compared before and after and should match bit for bit. The helper could also get a direct test at y exactly NEXTTOSWITCH from a switch. That would pin down the boundary, which switchnear decides and which I am not changing.